The network road tables name the rights each scenario needs as bare string literals. Examples are "TfrmF_MenuSet", "TfrmF_ExcelImport", "T_L_CLIENT_STOP" and a local "CLIENTINFO" for the member form. The same right strings are also spelled out by hand in the screens that check them, so a typo or rename can drift between a road and the form it exercises without anyone noticing. Roads should name screen rights and module-derived rights the same way the screens do, from one shared source, so the two stay in agreement.

In this file the part roads list their required rights as raw strings. That includes a file-local kMemberForm constant holding "CLIENTINFO", which is used for 查询会员信息 (the member form). It also includes "TfrmF_MenuSet" for the menu editor, "T_L_CLIENT_STOP" for the walk-in stop, and "TfrmF_ExcelImport" next to ModuleRight::Import for the commission import. The other road files and the forms that enforce these rights carry their own copies of similar literals. The list form builds "_NEW" and "_EDIT" by concatenation, for example, and the stop texts hardcode "T_L_CLIENT_STOP". Nothing ties a road's expectation to the check the screen really performs.

Since ModuleRights already provides ModuleRight::Import, and the other files are moving to ModuleRight::New/Edit/Delete and ScreenRight constants, I point these roads at ScreenRight::kMemberInfo, kMenuEditor, kMemberStop and kExcelImport as well. The local kMemberForm constant then becomes redundant, so I drop it and keep only kWalkIn. The module name "T_L_CLIENT" for the walk-in stop stays a literal. It is the list's menu CODE rather than a screen right. It is wrapped in QStringLiteral, though, to match the QString constant it now sits next to in the braced list. I reformat member_form_save across several lines to match its neighbours. The tables touched, the Side lambdas and the SQL do not change.

This is a pure rename of sources. The values must equal the old literals, or the roads will suddenly require different rights. A test should therefore check that each road's right list still resolves to the same strings as before. "CLIENTINFO" for kMemberInfo, "TfrmF_MenuSet" for kMenuEditor, "T_L_CLIENT_STOP" for kMemberStop and "TfrmF_ExcelImport" for kExcelImport probably need confirming against the new header. The test should also check that a road and its screen agree on the right.